The engine log text is read, freed and trimmed in more than one place. The message helper's copy does not strip trailing newlines, so GPG error dialogs can end with blank lines. The key-generation thread keeps its own private variant. One shared, consistently trimmed way to get the engine log is wanted, so that every caller shows the same clean text.

Today ShowEngineError handles GPGME_Internal_GPG_Problem by calling ctx_get_log, copying the buffer and freeing it with std::free. It keeps any trailing "\n" or "\r" characters. A Reason helper in the key-generation thread does the same work and also trims those line endings. I want to pull this into one function next to ShowEngineError that takes a possibly null ctx. It should return an empty string when ctx is null or there is no log, and drop trailing CR and LF. ShowEngineError will then call it, and its fallback "未知的GPG错误." still applies when the trimmed text is empty.

Making it null-tolerant lets callers like the generator thread use it directly, and the thread's own Reason copy can be deleted. That thread now includes messages.h, probably to get the shared helper. A test should check three things: a null ctx gives an empty string, a log that is only newlines falls back to the default message, and interior newlines are kept.